Several machine test fixtures (Interrupts, ClockChip, MemoryMap, IoPage, Mfp) each repeat the same setup: reset the globals, write a TOS 1.04 image into a temp folder, and build the memory map from it. The floppy fixtures repeat their own reset steps in the same way. This setup should live in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now the Interrupts fixture derives straight from ::testing::Test and owns a TempFolder. In SetUp it calls machine_reset_globals, writes make_tos_image(1, 4) as tos.img and calls machine_build_memory on the folder path. After that it does its own work: machine_point_vectors and the MFP register setup. ClockChip, MemoryMap, IoPage and Mfp carry the same three lines. MemoryMap spells them as make_tos_image(0x01, 0x04), which is the same image. I am moving that common part into a MachineMemoryTest base in the shared machine test header, with the folder kept as a protected member.

Interrupts then derives from that base and calls MachineMemoryTest::SetUp() first, then does its extra steps. Its own folder member goes away. The order matters, because machine_point_vectors and the MFP writes need the memory map to be built before they run. Fixtures that need nothing extra, like ClockChip, become empty subclasses.

The floppy fixtures use a different sequence: APP_FolderOverride, FLAT_Install and MMU_RamSize. They do not fit this base, so they get a helper function of their own instead. The existing tests should still pass unchanged, and that is what confirms the behaviour is the same.